When the player comes back to the overworld from an encounter, the ship is not always kept out of the other ships' reach. This is worst when the overworld is loaded anew, because then no hold was ever started. The ship should be protected on every return to the overworld, whether the space was kept or reloaded.

Today LevelManager starts its ShipHold only when the ram starts the encounter. The Wiring table subscribes the component on its space to UpdateEvent, DiedEvent, ShipAttackedEvent, CorvaExitEvent and BossWinEvent. If LevelTransitionManager reloads the overworld on ReturnToOverworld, the new LevelManager never saw the ram, so its hold never begins and the ship is open to attack on the way back. The transition manager already knows when it brings the ship back. So instead of persisting hold state across reloads, it should send ReturnToOverworldEvent on the overworld's own id right after Run. LevelManager then begins the hold again, using GetSpace() and doing nothing if that is null.

The subscription has to be in two places: the SubscribeOnSpace call in OnAwake and this Wiring entry, which gains ReturnToOverworldEvent. Otherwise the event routing will not deliver it. When the overworld was kept, the hold simply begins a second time. A test should return to a freshly loaded overworld and check that the ship is held.